German domain suggestions treat "your" as a fixed head, "dein-", while "my" already agrees with the word's gender. For a feminine word like "metzgerei" we offer "deinmetzgerei", which is wrong German; it should be "deinemetzgerei". The German "your" suggestions should agree with the word's gender, the way "meine-/mein-" already does.

Today the German list in kLanguageHeads uses the placeholder MY-, and agreed() expands it through its forms table into "meine-|mein-", picking the feminine or masculine side by the word's gender. "dein-" is listed literally, so it never agrees. A feminine noun therefore gets "meinemetzgerei" next to "deinmetzgerei", which is inconsistent and ungrammatical. The fix that fits the existing design is another placeholder, YOUR-, handled the same way as THE- and MY-. I would not special-case German in the code. Spanish and French keep their own "tu-" and similar forms for now, so their YOUR- entries stay empty strings. I assume an empty form means the head doesn't apply, just as THE- is empty for German, but I should check how agreed() treats empty entries. The comment above agreed() needs to mention YOUR- as well.

A test should use a feminine German word such as "metzgerei". It should expect both "meinemetzgerei" and "deinemetzgerei" and reject "meinmetzgerei" and "deinmetzgerei". The existing fußball row should still produce "mein" forms for masculine or neuter words.